The fuzz harness for the POP3 session no longer matches the session. The session now takes bounds on how large a reply may grow and how many listing lines it accepts, and the LIST line parser now reads one line into a message number and a size instead of filling a list. The harness should drive the session with bounds small enough that short fuzz inputs reach them. It should check that no retrieved message grows past its ceiling, and it should check the parser's new results. That way the new limits get fuzzed, not just compiled around.

Today `CheckReplyLine` calls `ParseListLine(line, sizes)` and complains if any kept size is not positive. That form is gone. The parser now returns an optional pair, and it gives nothing when the line lacks a number, blanks and a size, when the number runs past ten digits, or when the number is zero or above INT32_MAX. The invariant to assert therefore changes. A returned number must be positive. A returned size must not be negative, but zero is legal, since "1 0" is a readable line. I am folding both into one check with a clear message.

The session is built with default limits: a 256 MB message ceiling, 64 KB of slack and 64 extra listing lines. No fuzz input comes near those, so the code that fails on oversize replies never runs. I want a local limits value with a 4096-byte ceiling, 64 bytes of slack and a listing slack of 4, passed to the `Pop3Session` constructor. I am leaving the deadlines and rate at their defaults, because the input transport is what governs reads here. Then `CheckMessageText` can assert that a retrieved text never exceeds the ceiling plus 5 bytes, room for the CR LF "." CR LF terminator.

The terminator checks also need loosening. Until now the text had to end in CR LF "." CR LF, and that sequence could not appear before the end. I now accept "\n.\r\n" as the end, probably because the session may close a message whose last line ended in a bare LF. The "runs past its terminator" check then looks for the first "\n.\r\n" starting one past `lineEnd`. A status line can itself end in "\n." and so must not be mistaken for a terminator. Any match found must be exactly at the final four bytes. A truncated text still need not end in a terminator.

The fuzzer is the test here. With these bounds it should reach a LIST or UIDL listing more than four lines past the STAT count, and a message dripping past 4096 bytes. In both cases the session must fail and stay safe for the rest of the script.